Today the program loads the windowing toolkit at every start, even for runs that never show a window, such as a scheduled rotation. Without a display, such a run cannot show its boxes at all. The toolkit should come up only when a window or box is really needed, with console output as the fallback. The app context has to offer every port, including a new one for ending the process and asking about the system tray. A missing port should be refused when the context is built, not found later when something dereferences null.

The app context today takes a Ports bundle in an inline constructor and checks nothing. Ports that are left null stay null, and only dialogs() and clock() have accessors. The other ports are reached through ports.x directly, so a test that forgets one crashes far from the cause. The header also pulls in the main form from ui/forms, which ties this layer to the widget tree. Now the widgets are to live in a module that is loaded on demand behind a window-system gate. Process ending and tray availability belong to that gate, so I need a Shell port next to the others.

I move the constructor out of line and make it throw std::invalid_argument when any port, Shell included, is null. I also add a reference accessor for every port, so callers never touch the raw pointers. Tests may still swap a pointer in ports for another one, and the comment will say a port may never be set to none. The frmmain include moves to forms/frmmain.h. Benches and tests then have to supply a full set, for instance console dialogs, a zero-size screen and a shell that does nothing. A test should check that building the context with any single port missing throws, and that a complete set builds.